The main window's tool bar takes its six button icons (open, save, edit channels, read, write, exit) from the desktop icon theme. Where no theme is installed, it falls back to the widget style's generic pixmaps. So the buttons look different from one machine to the next. Some of the fallbacks, such as a detailed-view glyph for channel editing or plain arrows for read and write, say little about what the button does. The tool bar should show the same clear, fitting icons on every platform and theme. The buttons keep their keys, object names, accessible names and click behaviour.

Today buildToolbar walks the Buttons table. Each entry pairs a key with a freedesktop theme icon name and a QStyle::StandardPixmap fallback. Each QAction is built from QIcon::fromTheme(icon, style()->standardIcon(fallback)). The result depends on the environment: on a Linux desktop with a theme you get that theme's document-open or go-down icon, and elsewhere you get whatever the current style draws. Nothing in this file controls what the user actually sees. For buttons with no caption and no tool tip, the icon is the only visible cue, so that inconsistency matters.

I'm moving the choice of icon out of this file into one helper, toolbarIcon(key), declared in app/toolbar_icons.h. I could keep the table and just swap the fallbacks, but that still lets a theme override the look. It also keeps QStyle in this file only to name pixmaps. Keying the helper by the same string the button already uses means the table shrinks to a plain list, Button_Keys, in the same left-to-right order. The QStyle include can then go. The icon source, whether drawn or bundled, lives in one place that other windows could reuse.

The rest of the loop stays as it is. Each action's object name is "Toolbar_" plus the key, its data is the key, and the widget gets "Button_" plus the key, the key as its accessible name, and an empty tool tip. Toolbar_Commands still dispatches clicks by comparing the key, so the key strings must match exactly between the two arrays. I also need to write the header and its implementation and add them to the build. The helper has to return something sensible for every key listed, and probably an empty icon for an unknown key rather than failing.

A test should check that each of the six keys gives a non-null icon with at least one available size, independent of the platform theme. It should also check that the tool bar still exposes actions and buttons under the expected object and accessible names, with no tool tip. Clicking each one should still reach the same Window_Id as before.